Today the 表示サイズ box of the editing screen only offers fixed percentages, and the chosen one is kept even when the windows no longer fit on the screen, for example after moving to a smaller monitor. Users want an 自動 choice that picks a size that fits the screen and follows when the room changes. They also want it reachable by a key, remembered between runs, and sizes that do not fit should be shown as unavailable.

Right now EditingScreen::changeDisplaySize takes a bare percent and remakes every window at that size, keeping the drawing and input mode, and remembers it. stepDisplaySize moves to the next larger or smaller percent. The start-up scale comes from settings_.loadDisplayScale(), so nothing ties the size to the screen the main window is on. I want the choice to be either kAutomaticDisplaySize or a percent, kept in displayChoice_ and loaded through loadDisplayChoice. A displaySizes() helper computes, from the main window's room and the screen size, the size that is shown and which fixed sizes fit. The menu bar's showDisplaySizes then takes this result to disable items that do not fit and to show what 自動 comes to. stepDisplaySize should only step among fixed sizes that fit.

For 自動 to follow the screen, MainWindow reports room changes, and I handle them in refitSoon. Moving or resizing can fire many events, so I wait kRefitMilliseconds and count refitRequests_ so that only the last shot acts. The timer might outlive the screen, so each shot checks a weak copy of alive_. The screen-switch path also resizes windows, so after switchSize it calls showDisplaySizeInForce. That call rebuilds only when the size in force differs from the one shown, and returns false if the canvas layers cannot be stored. The scale is set again in open(), because the window's place is only known by then. A test should cover these cases: a stored 自動 choice, shortcuts reaching 自動, items that do not fit being disabled, stepping skipping those items, and a refit after the screen goes away doing nothing.